The time picker drop-down loses parts of its time that the text does not show, such as finer parts below the display or what the clock's resolution cannot hold. This happens without any edit by the user. Tabbing out with the text untouched, opening the clock and closing it without moving a hand, or cancelling the pop-up so the old text comes back each rewrites the stored time from the visible text or the clock. Pressing Alt+Up or Alt+Down to close the pop-up also steps a hand. The stored time should change only when the user actually changes it.

Today the control re-derives FTime from something coarser than FTime on several paths. DoExit calls SetTime(ReadText()), so the parsed text always replaces the time. PreparePopup loads the clock from ReadText(). Then both ClosePopup (when not cancelled) and PopupClosed call SetTime(FKitWatch->Time()) with no check that the clock moved. Change() re-encodes whenever the text parses, even when the text is just the current value put back by a cancelled pop-up. Each path rounds the time to what the text or the clock can carry. Whatever FormatTimeText leaves out is probably milliseconds, or seconds under a coarser format, and it gets dropped.

My fix is to treat "the text shows the current time" as "nothing changed". I can test this by formatting SplitTime(FTime) with FormatTimeText and comparing the result to the text. One helper does that comparison. A second helper returns FTime when the text shows it and ReadText() otherwise. DoExit and PreparePopup switch to the second helper. In Change(), if the parsed parts format back to exactly the text, and that text also shows FTime, I return early and keep FTime whole. Otherwise a text that was typed differently still goes through TryEncodeTime as before.

For the clock I considered comparing FKitWatch->Time() with FTime on close. That fails because the clock may hold less than FTime, so the two would differ even when no hand was touched. Instead I record the clock's time right after PreparePopup loads it, before OnChange is reattached. ClosePopup and PopupClosed then call SetTime only when the clock's time differs from that recorded value. One edge case follows: moving a hand away and back counts as no change. That is acceptable, because the time is the same as when the pop-up opened. The Cancel branch stays as it is. It still puts FTime back on the clock with OnChange detached. The new member for the recorded time has to be declared in the class, next to the two helper declarations.

The Alt problem sits in PopupKeyDown. Alt+Up or Alt+Down goes to the base handler, which closes the pop-up, and the key then falls through to FKitWatch->HandleKey and steps a hand. I read the Alt state before the base call, from Shift or from GetKeyState(VK_MENU), because Shift may not carry ssAlt. After the base handling, any Alt key zeroes Key and returns, so no hand moves.

The Auto setting of the watch deserves a second look. When it is off, the clock first gets FTime and then the text's time. With the new helper both are FTime when the text is unchanged, and that is consistent.

Tests should pin down several things. An FTime with parts the format hides should survive exit with the text untouched. It should survive opening and closing the pop-up, both by Enter and by cancel, without moving the clock. It should survive retyping the same text. Alt+Down should close the pop-up with the time unchanged. Moving a hand, or typing a different time, must still update FTime. The grid calculator test expects a similar rule: Enter with nothing typed keeps the cell's value as written. I should keep the two behaviours consistent in spirit.